When the player starts with relative file names on its command line, they go into the playlist exactly as typed. If that playlist is saved later, it only plays from the directory the player was launched in. Command-line inputs should be stored under absolute names, the same way inputs forwarded to an already running player already are.

Today RemoteCommandBuffer prefixes a relative input word with the sender's working directory before sending it to a running player. A file-local WorkingDirectory helper built on getcwd supplies that directory. The local startup path does none of this: OstrelMain adds each entry of commandLineInputs to playlistPanel as typed. A relative name therefore ends up in a saved list and breaks once the working directory changes. The rule for what counts as relative already lives inline in RemoteCommandBuffer. The word is an input word, it is not "-", it fails PlayListIsAbsoluteLocation, and the directory is not empty. I'll pull that rule into a shared function, AbsoluteInputName, and move WorkingDirectory next to it in the header, so both paths use the same rule instead of a second copy.

The new function checks ClassifyCommandWord itself, so option words pass through unchanged. RemoteCommandBuffer still has to keep its own percentage tracking, because the word after "-seek" is not an input there. At startup I'll build the absolute names first and hand them to the playlist in one Append call. Tests should cover several cases. A relative name becomes the directory, a slash and the name. Absolute paths, URLs, "-" and options stay as they are. Everything stays as it is when the directory is empty. The seek percentage must still go to the running player untouched.